Preparing a report over a large data set gives no feedback and cannot be cancelled. Loading every row and laying out the pages can take a long time, and the user only sees a wait cursor. Callers need progress reports during that work and a way to stop it, with a clear signal that it was stopped.

Today fetchAllRows loops on canFetchMore and fetchMore until the model is exhausted. ReportEngine::prepare hands the model to a Layout whose run walks every row before it returns. Neither gives the caller a chance to look in. I want one callback shape that serves both stages: rows done and the total, with the total at 0 during fetching because the final count isn't known yet. The callback returns false to stop. fetchAllRows then returns a bool, and prepare takes the callback plus an optional bool out-parameter. I use an out-parameter instead of changing the return type so that existing callers keep getting a PreparedReport and compile unchanged, since both new arguments default.

When the layout is stopped, I finish the current page and return the pages laid out so far, so the result stays usable. The layout should call the callback every 256 rows rather than on every row, then once more at the end with rows/rows. The preview dialog needs to skip preparation entirely if the fetch is cancelled, and it should expose that the work was stopped. Tests should check three things. A false return mid-layout sets *stopped and leaves partial pages. A null stopped pointer is tolerated. Cancelling fetchAllRows leaves rows unfetched.